The test helpers and the port-taken fault test each build their own UDP socket and bind it to the TUIO port 3333 on every local address. The waiting helper never checks that socket creation succeeded, and neither socket is close-on-exec, so a child program the tests start could inherit the test's hold on the port. I want one shared way to bind the port that handles these cases, so the fault test holds the port exactly as the program would bind it.

Right now waitForTuioPort builds its own socket(AF_INET, SOCK_DGRAM, 0), binds it to INADDR_ANY on the given port, closes it, and treats a successful bind as "free". It never checks whether socket() returned -1, and it always calls close on the descriptor. The port-taken fault test repeats the same address setup to hold 3333 while it runs a Session. Neither socket has SOCK_CLOEXEC. The held one is probably the one that matters, because the Session child could inherit it. Then the port would stay taken after the test lets go of it, and the program under test would have a copy of the fault condition.

I'll pull the bind into a small inline helper in the header, next to waitForTuioPort. It creates the socket with SOCK_CLOEXEC, binds it on every address the way the program does, and returns the descriptor. If the socket can't be made or the bind fails, it returns -1 and closes anything it opened. waitForTuioPort then closes the descriptor and returns true, or keeps polling until it gives up. The fault test asserts that the descriptor is at least 0. I'm not wrapping the descriptor in an RAII guard, because the fault test has to keep it open across the run. The sys/stat.h include looks unused here, so I'll drop it. Any other place that binds 3333 by hand still needs a look. The existing fault test should still show the port warning once and keep mouse play working.